When a writer is killed while it is keeping a backup version of a card file, it leaves a half-written temporary file in the backup folder. Nothing ever removes these, so they pile up. They should be cleaned up the next time a version is kept.

Right now `prune` walks the backup folder and collects only the names that `timeOfName` parses as timestamps. Once there are more than `kept` of them, it sorts them and drops the oldest. Anything else is ignored. That includes the temporary file a writer creates before it has finished keeping a version. So if the process dies partway through, the ".qdx-" temporary stays in the folder indefinitely. I'll have the same loop drop any entry whose name starts with ".qdx-", using `dropBackup`.

Pruning in that loop is the natural spot. It already runs each time a version is kept. The card file's lock is held during that time, so no other writer can be mid-write with a live temporary, and that temporary would otherwise be mistaken for a leftover. A separate startup sweep would not have that guarantee. I'll note the lock reasoning in a comment above `prune`.

The test should create a fake ".qdx-" file next to an existing backup. It should then do an insert that keeps a version, and check that the fake file is gone.